PE format sizes and pointer widths are defined separately in several headers. Examples are the import descriptor size and the 4-or-8-byte thunk width. The copies can drift apart. I want one shared source for these format facts, so every header and the field-size code agree.

This header defines its own kImportDescriptorSize as 20, the five dwords of an import descriptor. ThunkSize hard-codes pe64 ? 8 : 4. Other places repeat the same facts. The directory header declares debug-entry, delay-descriptor and runtime-function sizes. The resource header declares directory and entry sizes. The field-size switch spells out FT_PTR as IsPe64 ? 8 : 4. Each copy is right on its own, but nothing ties them together.

The import size is moving into the shared PeFormat header, so I'll include that and drop the local constant. I'm keeping ThunkSize as the name callers use. It now returns PointerSize(pe64), so thunk width and FT_PTR can't disagree. Anything that still uses kImportDescriptorSize through this header needs a look: it should get the same name and the same value, 20, from PeFormat.h. A test should pin ThunkSize at 4 for PE32 and 8 for PE32+, the same as FT_PTR's field size, and check that descriptor indexing is unchanged.